The file preview on the "Files" tab of the configuration window is a small image with a bare "Preview" checkbox under it. The picture is too small to judge, and the preview can't be controlled for videos or music. The preview should get a larger share of the left column's height. It should also offer commands that follow whatever file is currently shown in it, so users can properly inspect files before choosing them.

Right now SourcePage builds a bare ImageView plus a "Preview" QCheckBox in buildPreview(). It adds that block with no stretch, so the folder tree takes all the spare height. TfrmMain::createEngine hands the view to the engine through setPreviewView and wires the checkbox in with a setPreviewSwitch lambda. I want the view and the checkbox, plus the new controls, wrapped in one PreviewPane widget. SourcePage keeps iePreview() and chkPreview() as forwarders so existing callers still compile. In attachDataModule I'll call previewPane().attachEngine(*engine_) once the engine and file source exist. With that, the pane owns its link to the engine, and the old switch lambda in TfrmMain goes away. I still need to check that attachEngine takes over what setPreviewSwitch did, so the checkbox keeps turning previews on and off.

The pane has to react when the shown file changes. The engine will emit previewChanged after LoadFile and UnloadDisplayedImage, but only when flags_.running is false, so the preview pane is left alone during a run. MediaPosition gives the pane playback progress. SourcePage::ShowSettings forwards to the pane. A test should check that loading and then unloading a file outside a run emits exactly one previewChanged each, and that nothing is emitted while running.